The fatigue demo recording that the example generator writes is not the clean demonstration it should be. Its header says it holds seven seconds of contraction, but the file is eight seconds long, and the first and last half-second carry only faint baseline noise. Those quiet stretches give the median-frequency trend and the power spectrum in the demo set-up meaningless values at both ends, which hides the fatigue effect the demo exists to show. The whole recording should be one sustained contraction whose spectrum slides steadily and visibly lower. The output must still be the same on every run.

Today MakeFatigueSignal fills kFatigueRows samples at kFatigueRate. It gates the band-limited noise with an "on" factor that is non-zero only while t is between 0.5 and 7.5 s. It computes progress by clamping (t − 0.5)/7.0, so the low-pass corner moves from 180 Hz to 70 Hz only inside that window. Outside it, the output is just 0.01 times the second noise draw. A median-frequency analysis of those edge windows works on nearly white, tiny noise, so it probably reports a high, erratic median that breaks the downward trend. The header comment also says "seven seconds" for what is really an eight-second file, which makes things more confusing.

I want the contraction to fill the whole recording rather than widen the gated window, because any silent margin brings the same edge artefact back. So I drop the "on" gate and let progress grow linearly with the sample index as t·kFatigueRate/kFatigueRows. It starts at 0 on the first sample and stays just under 1 on the last, so no clamp is needed. That also lets me remove std::clamp and the <algorithm> include. I lower the final corner to 60 Hz by scaling progress by 120 rather than 110, which makes the slide a bit more pronounced over the longer span. I keep the amplitude growth of 1 + 0.3·progress and the small measurement noise. The Noise seed stays 4242u and the number of noise draws per sample does not change, so the output is still deterministic. It is different from before, though, so any stored reference copy of fatigue-demo.csv has to be regenerated. I also need to check fatigue-demo.kcd for time ranges that assume the old 0.5–7.5 s window. The comments at the top of the file and above the function need updating to say eight seconds and the new corner.

A test should check that two runs produce identical files, that no stretch of the recording is at baseline-only amplitude, and that the median frequency falls across successive windows from start to end.